When one bundle in a model folder turns out to be corrupted, the retry deletes the whole cache folder. Undamaged bundles, their live models and unrelated files all go, and everything is downloaded again. Downloads that stop part-way are also wasteful: the next load should fetch only what is missing. A file whose size differs from the listing should count as missing, including in offline mode. A file cut off mid-transfer by cancellation or a killed process should resume from where it stopped. On slow links with large weights this is the difference between a quick retry and a full re-download.

Today the corruption path is blunt. When the first load fails with something like "Missing coremldata.bin in model", the hub logs "Deleting cache and re-downloading…" and deletes the whole cache folder. The log line names that folder, and the existing test checks that a stray stale.txt is gone afterwards. The retry then downloads every bundle and loads every one fresh. Even a bundle that is still in use gets a new model object, which the current purge-and-retry test pins with EXPECT_NE and three kernel loads, the second of them the re-fetched bundle. I want the purge scoped to the bundle that failed. The log should then read "Successfully deleted corrupted cache at" followed by that bundle's folder. Sibling bundles and other files stay where they are, and the retry fetches nothing for them.

With that scoping, an undamaged bundle whose model is still alive should be shared rather than reloaded. In the purge-and-retry test the in-use bundle must come back as the same model. Only the re-downloaded Extra.mlmodelc should reach the kernel, with zero requests for the in-use bundle's coremldata.bin. The plain purge test is different: there the first attempt's models are not held by anyone. Extra is loaded in the failed attempt and again in the retry, alongside the fresh bundle, so three kernel loads. The extra bundle also adds a report before the retry starts, so the listing report moves to index 2 of the progress list.

The second gap is how completeness is judged. If a load fails after some files of a bundle are on disk, the next load has to treat the bundle as incomplete and fetch only what is absent. The test makes the weight file answer 500 four times so the first load throws DownloadError with coremldata.bin present and the weights absent. The second load should succeed with five weight requests in total and one for coremldata.bin, and "Models not found in cache" should be logged twice. Presence alone is also not enough. A cached file whose size differs from the listed size should be missing: offline, that gives "QuorlAudio offline mode: required models missing for …" with the bundle named; online, only that file is fetched again. How the cache check gets the listed sizes while offline still needs a look; probably the listing or a record of it is kept locally.

The third piece is resuming. Cancellation cleans nothing up, so a stopped load leaves what a killed process would leave: the finished files, a ".partial" file and a ".partial.etag" validator beside it. The next load should send a Range request starting at the partial file's length and append, reusing the validator so a changed remote file is not spliced onto old bytes. Mismatched validators and partial files longer than the listed size are edge cases to handle by restarting the file.

I considered keeping the whole-folder purge and relying only on smarter completeness checks. But that still throws away live models and good bundles whenever one bundle is bad, which is the waste being fixed. Scoping the purge to one bundle is the smaller, clearer contract.

Tests should pin the per-bundle purge message and survival of stale.txt, zero requests for the undamaged bundle, and the kernel load counts. They should pin the partial-bundle completion and the size mismatch both offline and online. For resuming, a stall after 100000 bytes should be cancelled through a Task scope so the load throws UrlError, leaving a partial of exactly 100000 bytes plus its etag file. The second weight request should carry "bytes=100000-", with single requests for coremldata.bin and model.json.